When the program runs on a terminal it cannot reopen for itself, such as another user's terminal or a system without /proc, it uses the host's descriptor exactly as found. If that descriptor is blocking and the user reads nothing, the relay blocks on the line and the whole run hangs. The relay should never block there. The host's descriptor flags and terminal mode must be as found afterwards, and giving up on a stalled line must not wait for it to drain.

Today the LineEnd constructor opens a second, non-blocking description of a pipe or terminal through /proc/self/fd. Sockets get MSG_DONTWAIT. When that open fails, fd() falls back to the host's descriptor with its flags untouched. That breaks the promise that neither relay thread ever blocks on the line. A blocking write to a terminal whose user reads nothing simply stalls, and no eventfd or poll can cut it short.

Reopening cannot be made to work for another user's terminal, so the only way to keep the relay non-blocking is to set O_NONBLOCK on the host's own description. Because that description is shared, I have to remember the flags I found and put them back. I only touch them when reopening failed, the flags could be read, and O_NONBLOCK was not already set. found_flags_ is recorded only if F_SETFL succeeds; otherwise we stay as before. let_go() becomes a real function that drops our own description or restores the flags. The destructor calls it so the host is never left non-blocking. Copying is deleted, since a copy would restore the flags twice.

A second hang hides in restore_terminal. TCSADRAIN waits for output to go out, and a serial line held by flow control may never drain. When the line has been given up on (dropping_, probably set by abandon()), it should use TCSANOW. The header comments for the class and abandon() need updating. A test should run as root under another uid on a pty, write a few hundred kilobytes that nobody reads, and check three things: the run ends well within its timeout with status 0, O_NONBLOCK is clear afterwards, and the terminal mode matches its starting mode.